Plan and Compare still take a level-table path and run the command through wrapper views that copy the window's fields and hold back what it writes. This duplicates the GUI's view machinery on the command line. Both should run on plain input values and an already-loaded level table, so the command line and the window share one path without adapter classes.

Today the CLI's WritePlan and WriteComparison take a std::string tablePath. They build a CliView and hand it, with that path, to RunPlan and RunComparison. In the window, mnuPlan_Click wraps calculateView_ in a PlanView, and RunComparison wraps each way in a WayView. Both are DetachedView subclasses that override checkValue, WayView optionSelected too, and keep writes and the first message to themselves. That is a lot of virtual plumbing just to tweak a few fields. Every way also hands the path onward, so it is probably reopened for each run.

I'm switching RunComparison to take a CalculateInput, read once from the view, plus a LevelTableFile. Each way then copies the input and sets questPart, side, sellMaces, and searchTarget = 0 on the copy. RunPlan takes the LevelTableFile too. The CLI still passes its CliView to RunPlan, because progress goes through it, but it calls view.read() for the comparison. Whoever calls WritePlan and WriteComparison must now load the table first and pass it in; I still need to check where that happens. Tests should pin down two things: the comparison rows match the old per-way projections, and the plan still falls back to the default target when the box is unticked.